The procedure editor has two readability problems. After a value is picked from the subdivision or classifier picker, the performer, code and name fields show the end of the text and not its start. A field filled at load shows its start. Long names are cut off at the front. Separately, on the connectors tab, the check mark on the highlighted current row of the predecessor list is hard to make out. This leaves a keyboard user unable to tell whether that row is marked.

At present editLOADClick and edtLOAD_EVENTClick put the picked strings into edtISP, edtKODKL and edtNAIM with a plain setText. QLineEdit leaves the cursor at the end of the new text, so a long value scrolls and its beginning is hidden. Fields filled when the form loads start at the left, so the two cases look different. I add a small helper beside guarded that sets the text and then puts the cursor at position 0, and I call it from both pickers. That is cleaner than a setCursorPosition after every setText. Only the picked path goes through the helper; the load path stays as it is. The picker tests should check that cursorPosition is 0 on edtISP, and on both edtKODKL and edtNAIM, after a pick.

For clPRED, the list's delegate draws the check indicator. On the selected row the highlight probably washes the mark out, so it ends up much lighter than on the other rows. A delegate that paints the indicator legibly whatever the selection is the natural fix. I'll install it in styleForm after setUniformItemSizes, giving clPRED as its parent. It lives in editor/check_list.h so other check lists can reuse it. How it handles the state it paints still needs a look.

A test should mark two rows, focus the list and make row 0 current. It then grabs the viewport and compares the darkest pixel inside each row's check-indicator rect, shrunk by 3 pixels a side. Both rows should come out darker than grey 100. The test also saves the shot to TW_EDITOR_SHOTS_DIR so the result can be looked at.